When a company has no bulletins yet, the bulletin window opens straight onto a blank new row. The warehouse window does the same when it has no warehouses. Closing either window then seems to ask whether to leave without saving, even though nothing was typed. That prompt is noise, and it teaches users to click through the warning. The blank opening row should count as unsaved work only once the user has typed something into it. An untouched row should close quietly, and a typed one should still ask.

Both windows open on a row in Insert state when their table is empty. The bulletin window lets the user start writing at once, and the warehouse window appears to work the same way. The close check in RecordWindow::closeWindow probably asks whenever the dataset is in Insert or Edit. It does not seem to ask whether the user has actually changed anything. So a row the window created on its own looks like work in progress. That is the cause: the question depends on the dataset's state, not on whether the user touched the row.

One obvious fix would be to stop opening in Insert and show an empty browse view instead. I want to keep the ready-to-type row, though. The test should require that the dataset is still in Insert when the window opens. So the fix belongs in how the opening row is judged. A row the window created stays clean until a field is set, and the first edit makes it count as unsaved. This has to hold for both the bulletin window and the warehouse window. Other record windows that open on a blank row probably need a look too.

The test runs four cases: each window, untouched and typed. For the typed case it sets bo_title on bulletins and store_no on warehouses. It scripts a No answer and checks two things. closeWindow returns true with no message when untouched. When typed, exactly one message appears and closeWindow returns false, so answering No keeps the window open. A QPointer holds the window so the loop can delete it after each case.